The segment-selection dialog's tests cover choosing a city only by mouse. Keyboard users, who move with the arrows and press Enter, have no test that this path works the same as a click: that Enter on a city lists its segments, and that it does not also confirm or close the dialog. Without such a test, a change to the key handling can quietly break keyboard navigation or accept the dialog by accident.

Today the test class for DialogSelectSegment checks city choice through mouse clicks, for example provinceClickForgetsTheCity, which clicks a radio button and reads the segments back from the QListView. No test drives the tree by keyboard. I want one that shows the dialog, waits until its window is active so key events reach it, and gives the tree focus. It then walks the arrows to the city with the shared KeyWalk::treeTo helper, which the other dialog tests are also starting to use, rather than setting the current index directly, because the point is that the arrows alone work. Before Enter the list must still be empty. That pins down that the arrows only move and do not trigger a query on each step.

After Key_Return on the tree, the list should equal KOVDataBase::getSegmentByCityAll(kCity), the same source a click would use. The other half matters just as much: Enter on a tree inside a dialog can fall through to a default button and accept it. So the test also checks that the dialog is still visible and that result() is still 0. I reuse the existing cityIndex helper to find the target. The only other change needed here is including KeyWalk.h and declaring the new slot.